The shared per-user settings file is re-read and re-parsed on every single access, so a large file shared with other deliverables (tens of megabytes) makes every colour, scale or folder lookup slow. Worse, a save writes straight over whatever is at that path. A file we could not read, one that is too large, one that is not our document, one we are not allowed to write, or a FIFO or device gets replaced or blocked on, and its settings are lost. The file should be re-read only when it actually changed. Anything we cannot read or may not write should be left untouched. A foreign document should be kept beside ours, and a save should never leave a half-written file.

Right now `refreshFromDisk` calls `reload` on every `readValue` and `writeValue` unless the `unsaved` flag is set. `reload` clears `values` and parses the whole file through `PresetFormat::readDocumentFile`. If that read fails, for whatever reason, we are left with no values, just as if the file were empty. `save` then builds a document from those values and calls `doc.writeTo (settingsFile, {})` directly. So a file that was too big, not XML, unreadable or simply another program's gets truncated and replaced with our few keys. The `unsaved` flag has its own problem. Once a save fails, we stop reloading entirely and stop seeing other instances' changes.

For the cost, I want to reload only when the file's identity differs from the identity last seen. `RegularFile::identify` gives that, and I compare it with a stored `fileSeen`, always reading on the first access. Our own writes must not trigger a re-read. So I write to a `juce::TemporaryFile` beside the target and take the identity of the temporary file before moving it over the target. A rename keeps the inode, size and modification time, so after a successful move `fileSeen` already matches. I count reads in `numFileReads` so a test can check this directly.

Replacing `unsaved` needs more than a boolean. I keep a `pending` map of values set here but not yet written. After each reload I lay those values back on top of what the file holds, so other instances' changes and ours combine. A successful save clears `pending`. The destructor should call `refreshFromDisk` before its final save so it does not write back a stale view.

For protecting the file, `reload` records what it found as a `FileKind`. A missing or empty file is absent and can be written freely. A non-regular or unreadable file is untouchable and is never written. A file that is too large, or one that parses but whose root is not `fileTag`, is foreign. Before our first write it is moved aside to a nonexistent "-unread" name beside it. Even a readable file may be one we must not replace. `mayReplace` requires `access (W_OK)` and also at least one write bit in the mode. Root passes `access` on a file that nobody may write, and I want such a file left alone.

The value store changes too. I want the file's order kept and keys matched without regard to case, with the first spelling kept. A vector of pairs plus a lowercase-key index does that, through `findValue` and `setValue`. Building the XML by appending children walks the list each time. That is quadratic for twenty thousand entries, so I build the document from the back with `prependChildElement`. `PresetFormat` has to split out a `readDocument` over bytes so I can read through `RegularFile::read` once and classify the status myself.

Tests should cover a file of over 60 MB with many foreign keys. A processor should read it once across several getters, read it again exactly once after another instance writes, and not read back its own `setScale`. After that the foreign keys must still be in the file. The permission cases need a child process running as an ordinary user, because root ignores permissions. An unreadable file must keep its bytes, a read-only file must survive even for root, and a non-settings document must end up in the set-aside file.